A headless project always runs its engine on its own private virtual clock. Because of that, `steploom render` cannot drive playback from the clock that paces its sound buffers. The render command needs a way to supply its own clock for the project's engine, and other headless commands should keep the virtual clock as the default.

HeadlessProject currently owns a VirtualTimerService member named timers and builds its Engine on it. Every headless command therefore gets that virtual clock. The offline renderer is moving to a sample clock driven by the sound buffers, so the render command has to build its engine on that SampleClock. If it doesn't, the timer events and the audio would run on two separate timelines. I'll add an optional TimerService pointer to the constructor. The virtual clock stays as a member, now named virtualClock, and timers becomes a TimerService reference that is bound to the given clock when there is one and to virtualClock otherwise.

Member order is important here. virtualClock has to be declared before timers, and timers before engine, so each exists before the next one's initializer uses it. The render command can then create a SampleClock over its buffers and pass it in. It should call setEvent, killEvent, now and hasPending on that clock directly, because timers is now only a plain TimerService reference. Other callers that use p.timers as a virtual clock probably still need a look. A test should check that a project given an external clock schedules its events on that clock, and that one given no clock still runs on the virtual clock.